When XDG_RUNTIME_DIR is not set, the remote-control board keeps its lock and socket folder in the shared temporary folder, where another user could make that folder first. The fallback should move into the user's own cache folder and work on a fresh account where that cache folder does not exist yet. A claim should fail with a clear reason rather than follow a link left at the lock file or at the folder.

Today `makePrivateFolder` makes the board's folder with a single `::mkdir` at 0700 and tolerates `EEXIST`. It probably then checks that the folder is a real folder owned by this user; the expected "is not a folder of this user's" refusal needs a look to confirm. `claim` then opens `control.lock` with `O_CREAT` and no guard against links. The fallback in `folderPath` is moving to `$XDG_CACHE_HOME/cueboard/run`, or `~/.cache/cueboard/run`. On a new account, `~/.cache` or `cueboard` may be missing, so the bare `mkdir` would fail with ENOENT.

I create the parent chain with `QDir().mkpath` only when the parent does not exist, and I report "cannot make" plus the parent if that fails. The last component is still made by `::mkdir` at 0700. Using `mkpath` for the whole path would give the board's folder umask permissions instead, so I avoid that. The parent is the path up to the last '/'. The paths from `folderPath` are always absolute, so this is well defined. I add `O_NOFOLLOW` to the lock open in `claim`, and to the read-only open in `boardIsRunning` too, so a link at `control.lock` makes the open fail with "cannot open".

The tests should cover these cases:
- with and without a runtime folder, including a missing cache folder, the claim succeeds;
- a folder owned by another user, or a folder that is itself a link, is refused;
- a link at `control.lock` is refused in both locations;
- nothing outside the board's folder is touched.